Saving through the Qt-backed Save As box is not reliable over a long session. The program keeps one file box and reuses it for every call. In a long run of saves with that kept box, a typed file name was once not taken. Boxes made afresh have never shown this. Every Save As box should act as a brand-new box and always take the name the user types, even after many saves. Qt leaves some memory behind for each file box destroyed, and that cost is acceptable here. The colour box can stay as it is.

Today a `KeptBox` template makes one box of each kind on first use and keeps it until the application object goes. There are two such boxes, `keptFileBox` and `keptColorBox`. `KeptBox::Use` hands out the kept box, or makes a new one when the kept one is busy or when the caller passes `fresh`. `RunFileDialog` asks for a fresh box only when the request has no filters. Otherwise it reuses the kept `QFileDialog` and puts it back into shape for each request. It sets the window title, and it clears the `fileNameEdit` line edit when no name is given. After the box has run, it finds that line edit's `QCompleter` and hides its popup, so a list left up cannot take later clicks.

The trouble is that a kept box is never cold. Its file list and its name completions are ready the moment it is shown again. In a long run of saves with the kept box, a typed name was once not taken, and fresh boxes have never shown that. I can't point to the exact Qt interaction. It is probably the completer or the file model acting on the name field while the user types. The clearing and popup-hiding code is already a patch over state that a reused box carries with it, and adding more resets would only guess at what else carries over.

So the file box goes back to being a local `QFileDialog`, made for each call with the title passed to its constructor. The price is the roughly 20 kB Qt 6.4 leaves behind for each file box destroyed. That is small next to a save that silently loses the user's name. The colour box leaks only about 4 kB a box and has no name field or completer. It stays kept, together with its busy check for calls made from within its own loop. With the file box gone, `fresh` has no caller, so I drop it from `Use`. `DropKeptBoxes` then only drops the colour box, and `keptFileBox` disappears.

Several edge cases that had special handling now fall out naturally. A request without filters no longer needs its own path, because a new box shows every file anyway. A request without a folder or a file name gets whatever a new box starts with: I only call `setDirectory` and `selectFile` when the request supplies them, so there is no clearing left to do. The completer popup goes away with the box, which removes the popup-hiding code and the `QLineEdit`, `QCompleter` and `QAbstractItemView` includes. A file box opened while another is running was already a separate box, and now every file box is. The rest of `RunFileDialog` keeps working on `box` as before: filters, default suffix, placement over the owner, and reading the answer.

The comment above `KeptBox` has to say that only the colour box is kept. It should also say why the file box is not, so that nobody brings back the reuse to save the 20 kB. In the tests, `ASecondBoxStartsFromItsOwnRequest` assumes a kept file box and checks for it with "the box is kept". That test has to go. A colour-box version can replace it, and the tests' `QAbstractItemView` and `QCompleter` includes go too.

The colour test should show that the box is the same one across calls, and that a second call still takes its colours and title from its own request. For the file box, I should not compare addresses, since a new box can land at the same address. Instead, a second call should show its own title, filters, selected filter, default suffix and overwrite setting, and an empty name field. A name typed into it should come back as the answer. A loop of several saves, each typing a different name, would cover the behaviour this task is about.